The problems test repairs several registry issues. To prove the registry can be restored afterward, it rebuilds the damage by hand with direct writes and tree removals. That shows nothing about whether the user can take the repairs back. Each repair should be undoable on its own. The test should show that undoing every repair returns the registry exactly to its state before the repairs.

Today, once the repairs have run and the local-machine tree for kAlpha has been checked against the current-user copy, the test puts the damage back itself. It calls Entry for kAlpha and kBeta, writes the Gamma class key with Write, and removes kAlpha's local-machine tree with test::RemoveTree. Only then does it compare Whole() with before. So the byte-for-byte equality only proves the test can redo its own setup. It says nothing about the window's undo. The test should use the path the user takes: after the tooltip checks, send ID_UNDO through WM_COMMAND to the window and compare with before.

I move the check to the end so the list and tooltip assertions still see the repaired state. Before undoing, I assert window->History().Size() is 4, which pins one undo step per repair and catches a repair that records nothing or records several steps. Then I send exactly four undos and require Whole() == before. If the history or its undo of these repairs does not support this yet, that code needs work. I expect it already exposes History() with Size(), but I still need to check.